Dialog text requested through the application is never spoken or shown. When the key is in the text table, the line is looked up and then dropped, so the voice path and the character are ignored. Keys that are in the table should queue a line in the game's dialog with its text, voice and speaker. Missing keys should still do nothing.

Right now Application::DrawDialogText looks the key up in m_texts and returns early if it is missing. When the key is found, it throws away the text, voicePath and character, and a comment says the dialog will queue the line "once it exists". The game's dialog can now take lines, so I make the found case hand the key, the text, the voice path and the character to m_game.dialog().PushLine. A missing key still does nothing, with no fallback text and nothing pushed. An early-return version would behave the same, but a single if with an initializer is enough here.

The test should check both branches. For a key that is not in the table, the dialog stays idle. For "Hello", the dialog stops being idle and the current line has the key as its id and the table text "hi". It also carries the character that was passed in, and a voice path equal to Dialog2::voicePathFor on the given name. Comparing against voicePathFor keeps the test independent of how that mapping is done. The test writes the minimal data and options and then starts the program on that data. Probably the minimal data has to contain a "Hello" entry for this to pass.